When a benchmark runs with repetitions, the ratio summary printed at the end uses whichever single iteration run is reported last, so its numbers are noisy. Repeated benchmarks should use the median time in the ratio summary. Single-run benchmarks should keep their per-run time.

RatioReporter forwards each batch of runs to ConsoleReporter::ReportRuns and then records times_[run_name] = GetAdjustedRealTime() for every run whose run_type is RT_Iteration. Finalize later builds its ratio table from times_. With repetitions enabled, each repetition is an iteration run under the same name, so each one overwrites the last. The map ends up holding one arbitrary sample, and the aggregate runs the library emits (mean, median, stddev) are ignored. That makes the ratios depend on which repetition happened to come last.

Taking the run whose aggregate_name is "median" gives an existing, noise-resistant number without computing anything myself. Averaging the iteration runs myself would duplicate what the library already does and be more outlier-sensitive. The median may not arrive in the same call as the iterations, or may come before later ones. So I keep a set of names that already have a median, and I let iteration runs write to times_ only for names not in that set. Without repetitions no median is emitted and behaviour stays as before. A test should pin down that a repeated benchmark's ratio uses the median, not the last repetition.